On high-DPI or fractionally scaled screens, text drawn in the MS Sans Serif look appears wrong: glyphs look small and spread apart instead of properly sized. Text should render cleanly at any device pixel ratio while staying unchanged on ordinary 1:1 screens.

MakeFont builds a QFont from a FontSpec. It converts points to a pixel size using kDesignDotsPerInch and kPointsPerInch, then sets bold and underline. It sets no style strategy, so Qt is free to choose the bitmap-only MS Sans Serif clone. That face has bitmaps in only three sizes and no outlines. When the device pixel ratio is not 1, Qt takes a smaller bitmap and lays it out at the larger spacing, which gives the cramped, gappy look.

I keep the bitmap face where it already looks right. Only when the primary screen's devicePixelRatio is not 1.0 do I set QFont::ForceOutline, so that Qt falls back to an outline substitute. Doing this unconditionally would throw away the crisp bitmaps at 1:1. I check the primary screen because the font is built before any window is known; mixed-DPI setups probably still misrender on secondary screens. I also guard against a null primaryScreen, for example when no GUI screen exists in tests, and that needs QGuiApplication and QScreen included. A test should check the style strategy at ratio 1 and at a non-1 ratio.